The length-expression evaluators (EvaluateLength, EvaluateLengthRatio, DescribeLengthExpressionError) promise in prose that they never throw, but the declarations don't say so. Hosts calling them from callbacks where no exception may escape can't rely on or check that. The type itself should carry the guarantee. The header should also say what the description returns for an out-of-range error value. It should also say whether evaluations may run on several threads at once, as the length formatter's parsing may.

Today the header comments say EvaluateLength "never throws", but EvaluateLength, EvaluateLengthRatio and DescribeLengthExpressionError are declared without noexcept. A host that stores them in a noexcept function pointer, or that asks noexcept() at compile time, gets nothing. So the promise lives only in the comments, and the compiler never holds the implementation to it. I'll mark all three noexcept in the header and in the definitions, since the signatures must match. This is better than adding a comment or a wrapping try/catch at each call site. A try/catch would hide the real guarantee, and a comment still leaves the type silent. One catch: if anything inside Evaluate can throw, say a string allocation, noexcept turns that into std::terminate. The internals probably already keep to the documented promise, but I should check Evaluate and the fallback to the length parser. I'll also state that DescribeLengthExpressionError gives "unknown error" for a value outside the enumeration. The switch needs a look to confirm it falls through to that text.

For tests, static_asserts should check that both evaluators convert to a `bool(*)(…) noexcept` pointer, and that `noexcept(DescribeLengthExpressionError(...))` holds. On threads, the file should say, like the length formatter, that evaluations may run at once after the first call has filled the unit texts. The existing multi-threaded answers test should feed the evaluators, with status error text and position, plus an expression text like «6' ÷ (1' + 6")». Then any difference across threads shows up.